When a tuplet is drawn, it writes back into each note's Signe whether that note is the tuplet's first or last and whether the tuplet is flipped. Nothing needs those bytes. Drawing a tuplet should leave the notes untouched, so the struct only holds what the notes actually carry.

At the end of TraceNupletMultiple there is a loop from first to last over eValeursNotes.TabQueue. It sets tupletPremier, tupletDernier and tupletRetourne on each note's Signe, and skips entries whose signe is null. Drawing the number and bracket doesn't use those three fields; they are computed before the loop. Their only readers I know of are the tests, though I still need to grep the rest of the project to confirm. Rather than keep a side effect nobody needs, I'm deleting the loop and the three uint8_t fields from Signe. longueurQueue keeps its place, and octetsLecteur moves up three bytes. Removing the fields shrinks the struct, so anything that depends on Signe's layout or size needs a look.

The tests that check these flags have to move to checks on what gets drawn. For a walk of two triplets, each number should sit nearer the middle note's head than either end's. For a tuplet split between stem directions, the bracket strokes should run from the first head (x 50, 8 wide) to the last (x 90). The one-note tuplet test just drops its flag checks.